On a large quote page, opening the symbol choices in the settings window freezes it for minutes, and the list grows as long as the page. Row symbols can also be ones the settings file cannot store and read back. The choices should appear quickly, stay short, and put known instruments first.

Today offeredSymbols walks the page and, for each usable "sembolkisa" text, searches every symbol collected so far before keeping it. That is quadratic in the page size, and on a large page it is what freezes the settings window. The result keeps page order and has no upper bound. I will collect all usable symbols, sort them, and drop repeats with unique, which makes the work n log n. Page order is lost anyway, so I will define a better order. Known instruments go first, in the order of the names table, using a stable partition and a sort by rank. All other symbols follow in byte order. The list is then cut at kMaxOfferedSymbols, which is 500.

Beyond empty and overlong symbols, isUsableRowSymbol currently rejects only control characters. It should require the same clean text that the settings file keeps and reads back, so I will use isCleanText from quote/clean_text.h and remove the local control-character check. The header comments need to describe the new order and the cap. Tests should check that repeats collapse to one entry, that known instruments come first in table order, that the others follow sorted, that exactly 500 entries remain when more are offered, and that an unreadable page still yields none.